Starting a recursive watch on a large folder blocks the main thread. Today the whole tree is walked, and every directory gets its watch, before start returns. On a folder with thousands of directories the interface freezes for a noticeable moment. We want start to return almost at once, still failing right away when the folder itself cannot be watched. Watching the rest of the tree should no longer block the interface. A change made while the tree is not yet fully watched must still be noticed. Stopping or restarting during that time must leak nothing.

Today start opens the inotify descriptor and calls watchTree on the root. watchTree walks every directory below it through addWatch. Only after that does it look up m_rootWd and create the QSocketNotifier. addWatch adds the watch and puts it into m_wdToPath and m_pathToWd right away. It also sets m_missedWatch, or calls reportWatchLimit on ENOSPC. So the walk and its side effects on member state are mixed together, all on the main thread. For a big tree that is the stall.

I want the walk on its own QThread, which means it can't touch the maps or the flags. So I'll split it. A static watchTreeOn takes the descriptor, the root, the top, an alreadyWatched predicate and an optional atomic cancel flag. It returns a TreeWatches value: the pairs it added, whether a present directory refused a watch, and whether the limit was hit. adopt then folds that into the maps and flags on the main thread. watchTree, which readEvents presumably still uses for directories created later, becomes adopt(watchTreeOn(...)), with a predicate that checks m_wdToPath. That keeps the same-thread behaviour, including not re-walking a directory already watched, which is what stops loops through bind mounts. On the background thread the maps aren't available, so the walk keeps its own walked set of wds. That set covers the same loop protection inside one walk. start itself adds the root watch synchronously, so a missing folder, a permission error or ENOSPC on the root still fails at once, and the limit is reported. Every directory gets the same flags as before: the root may be a symlink, the rest are added with IN_DONT_FOLLOW.

The subtle part is reading events. If the notifier reads while the walk is still running, an IN_CREATE could name a directory whose wd isn't in m_wdToPath yet. That directory would then never be watched. So the notifier is created only in finishWatchingTree, after adopt. A change made before its directory's watch existed is simply unseen. To cover it I bump m_changeMark after adopting, so anyone holding an older mark rescans. Until then seesEveryChange has to say false. I'll key it, and changeMark's read, on m_notifier instead of m_fd, since the notifier now exists only once the tree is watched.

The QThread::finished connection runs finishWatchingTree on the main thread. It captures a walk counter, so a finished signal from an earlier, stopped walk can't adopt a later walk's result. finishWatchingTree is also public, so callers and tests can block until the walk is done. isWalkingTree exposes the state.

stop must not close the descriptor while the thread still calls inotify_add_watch on it. It sets the shared cancel flag, waits, drops the partial result, and makes a fresh flag for the next start. The flag is a shared_ptr captured by the lambda, so it outlives the watcher's reset. The walk checks the flag once per directory, so stopping takes at most one directory's work.

Tests: the shared fixture and the watch-limit child need finishWatchingTree after start. A new test builds 50 dir/sub pairs. It checks that seesEveryChange is false straight after start. After the walk it checks 101 watches, seesEveryChange true, a mark different from the one taken at start, and that a later file deep in the tree is reported. It also checks stop-while-walking and restart: zero watches, not walking, and 101 again after finishing. A FileWatcher leak test saved into a subdirectory. That save should now go into the folder itself, which is watched immediately.